Much of the code, including this header of SNMP load and save plans and several test files, has lines far wider than the rest of the project and than most editors and review tools show without side-scrolling. Long OID lists and chained conditions run off-screen, and include blocks are grouped inconsistently. I want the sources reformatted to one narrower line width and one consistent layout, so that the code is easy to read and review and later edits yield small, clean diffs. Nothing about behaviour, test expectations or the order of OIDs may change.

The header builds the load and save plans as nested brace initialisers. LoadPlan returns a list of pages, each holding groups that carry a name, a list of OID suffixes, a row count, a flag and sometimes a repeat count. ResetDecision and SavePlan build their pages the same way, and FromLog and Lay turn the agent's request log into requests and match them against the plan. Many of these lines are very wide. The TCP/IP and NetWare groups pack six OIDs per line. The tcpIpTraps constant, the Token Ring and Protocols pages, the SNMP Traps entry in SavePlan and the FromLog signature each sit on one long line, and the probe condition in Lay spans two wide lines. This is purely a layout problem. The data is correct, but it is hard to read and hard to compare across pages.

The cause is that the code was laid out for a wider column limit than the one the project now wants. I will reformat to the narrower width with the project's formatter settings rather than by hand. That way every file gets the same treatment, including the test files that change alongside this one, and the result is reproducible. Hand-wrapping only the worst lines would leave the style uneven, and the next automatic format run would reshuffle it anyway.

The formatter's rule for braced lists decides the shape. A group that still fits on one line, such as "connection status" or "NDS", stays as it is. Once a group inside a page has to break, its OID list goes onto continuation lines, and the trailing row count and flag each get a line of their own. That makes the "19" and "true" after the TCP/IP list easier to spot than before, so I accept it. The probe condition in Lay is rewrapped at the && operators without changing any operand or the order of evaluation. The FromLog signature simply breaks after its first parameter. In the other files the same pass wraps long lambdas, EXPECT_EQ calls and loop bodies. It also moves the QTest include into the same block as the standard headers, since the include sorting now works on that block.

The risk lies in the details. The OID strings must keep their exact order, because Lay matches the request log against the plan in sequence. Reflowing must not drop, duplicate or reorder any entry. I will compare the token streams before and after rather than trust the eye. One edge case is in the file tests. The string literal that holds an escape byte followed by "E" and a high octet is already two adjacent literals, so that "\x1B" cannot absorb the following letter as a hex digit. The formatter splits it across lines, but the two pieces still concatenate to the same bytes. Comments stay attached to their statements, for example the note on the leaving page's tab, which now follows a wrapped EXPECT_EQ.

Nothing else needs a code change. The formatter configuration probably needs updating to the new width and include grouping so that later runs keep this layout. Any check in the build or CI that enforces formatting should still be looked at so that it agrees with that configuration.

Since behaviour must not move, no new test is needed. The existing suites are the guard: the load and save plan tests that replay the simulated agent log through Lay, the property sheet tests and the configuration file tests should all pass with unchanged expectations. A format check over the touched files would pin the new layout in place, so that it does not drift back.